A project file cut off inside a quoted field is not reported as damaged. The partial text is read as if it were whole, so such a file can pass for an older layout and be committed with a wrong value. Anything left after the last point row is also reported as though a second project had started, with no line number. Refused reads should give messages that point to the real place: a field that ends before its closing quote, the line of leftover text, or the line where a second project begins.

Right now the reader takes each field from `SequentialReader::field()` and only checks whether one came back at all. A field that runs to the end of the file without its closing quote counts as a good field. A cut like `" 1.` can therefore probably be read as a number, and the next item then hits End, which reads as the older layout and gets committed. I want a separate step for this case, where the file ends inside a quoted field. It is refused whatever the item, with "The file ends inside item 8, before its closing quote." (or point row). A file that ends after a whole item, whether or not its line end is cut, has to stay OlderLayout. The test should pin that boundary.

When the reader tries a second pass after the last point row and it fails, `failure` only knows an item or row number. Leftover text such as "abc" then probably comes out as an item 1 error. Instead I'll find the first line after that point that holds more than blanks. When nothing was read on that pass, I name that line and its text, shown decoded or escaped. A second project that breaks off is named by the line it starts on. This header only needs its comments updated: the message list on `ReadResult` and the failure list on `read`. The tests should cover the NUL and non-UTF-8 escaping, the BOM shown as `<U+FEFF>`, and blank lines before the leftover text.